Listing a remote FTP folder with thousands of entries is slow, and most of that time goes into reading each entry's modification time from the MLSD reply. Large folders should list quickly, and the parsed times must not change: entries should get the same UTC date and time as before, and a malformed or short timestamp should still leave the time invalid.

Today `parseMlsd` handles the `modify` fact by converting the value's first 14 bytes to a QString and calling `QDateTime::fromString` with the format "yyyyMMddHHmmss", then setting the time spec to UTC. For each entry that means a Latin-1 conversion plus Qt's general format parser, which has to interpret the format string every time. Across a folder of thousands of entries, that cost dominates the listing. The field has a fixed layout, YYYYMMDDHHMMSS, possibly followed by a fraction of a second, so a general parser buys nothing here. I will read the digits straight from the QByteArray in a small helper and build a QDate and QTime from the numbers, creating the QDateTime directly in Qt::UTC.

The edge cases must behave as before. A value shorter than 14 bytes returns an invalid QDateTime. Any non-digit among the first 14 bytes makes the whole result invalid. Out-of-range date fields such as month 13 produce an invalid QDate, so the QDateTime is invalid as well. Anything after byte 14, such as the fraction, is ignored, just as `left(14)` ignored it. A test should check a plain timestamp, one with a fractional suffix, a short value, a value with a letter inside it, and an impossible date, and confirm the valid results are UTC.